A user's profile in User 360 reads each related table one at a time. On PostgreSQL each read costs its own round trips, so profiles with many links load slowly. Related reads should go out together. One refused read, such as a missing table or a key the column can't hold, must not sink the others, and each read should still get its own line in the query log.

Today the header offers only the single-request matching_rows. It dispatches to PostgreSQL or Supabase and throws ProviderError with unsupported for anything else. The profile action loops over the linked tables and makes one such call per table. I want a batch overload that takes a vector of MatchRequest and returns one outcome per request, each holding either a page or a refusal. I'm not adding a separate batch method to every provider. PostgreSQL answers the batch itself on one connection in two round trips: the pages first, then the counts of full pages. Supabase and the others fall back to looping over the existing single call. That loop records the errors that refuses_one_statement accepts as that read's refusal and rethrows any other error.

Edge cases: a refusal in the middle of the batch must not disturb the reads after it, and outcomes must stay in request order. A test should check a mixed batch twice, once fresh and once from the cached catalogue. It should check the row counts, exact counts for full pages, estimated counts when the count budget runs out, and the refusal kinds invalid_request and not_found.